The Win32 caption checks and the Qt caption ink tests each keep their own copy of the same cases: the main-window states (the keys typed from a cleared calculator) and the value-dialog title, prompt and typed text. The two copies can drift apart without anyone noticing. Both platforms should check the same widest captions from one shared list.

Right now MainWindow in this file builds a local states array of four entries, each a State name and the Keys typed from a cleared calculator. SmallWindows builds a uses array of Title, Prompt and Typed for the value dialog. The Qt ink test has the same arrays, except that its main-window cases also carry the Decimal the display should show. Copying them by hand means a new widest value could be added to one platform and missed on the other. I want a single definition that both include, kept in a support header under tests, and each loop reads it directly. The loop bodies stay as they are.

The shared main-window entries have to carry Decimal too, because the Qt test asserts Label1's caption against it. This file only uses State and Keys, so the extra field does no harm here. The dialog entries keep Title, Prompt and Typed. The Japanese literals in them are UTF-8, and both call sites use them unchanged. The Qt side already converts with fromUtf8. The header needs to be includable from both test targets, and the build files probably need a look to make sure its directory is on their include path. The tests pin down the same behaviour as before: all four main-window states at heights 76 and 186, and both dialog uses, now run from one list on both platforms.